The one-pole filter redoes per-sample work even when its settings hold steady for a whole block. The lane code that runs filters side by side should be able to treat one-pole and state-variable filters the same way. Steady blocks should process faster, and the lowpass, highpass and matched responses should come out as before.

In the one-pole `Weights::respond`, the response is computed as (lowPass·lp + highPass·hp) + (gain·highPass)·matched. That multiplies the gain by the signal on every step. Even when G is the same for the whole block, which the new steady path makes common, nothing can be hoisted. I want to regroup it as lowPass·lp + highPass·(hp + gain·matched). Then the bracket is per-lane and signal-free, so a steady run can compute it once. The state-variable filter gets the same regrouping, s1·(sigma·wm). The generic lane coefficient gatherer also needs a `Coefficients<Vector>` type from every filter. For the one-pole filter that type is just the vector of G values, which `gather` fills per lane.

The exactness claim in the comment still holds for the plain cases. With wm = 0 the bracket is exactly wh. With wh = 0 and wm = 1 it is hp·G, the same product as before. A response that mixes nonzero wh and wm would round differently, so I should check whether any output mode does that. A test should compare steady and per-step runs, and check that the pure responses match bit for bit.